The live page animates the eigenvalue iteration for the three-dimensional harmonic oscillator, but only for angular momentum l = 1. Users want to see the other small values, l = 0 to 3. They should be able to pick l on the command line with --l, which rejects anything that is not a whole number from 0 to 3. They should also be able to switch l on the live page with the keys 0 to 3, which reruns the animation right away. This lets the same lesson show how the levels and the effective potential shift with l.

Today the document knows only a speed. makeDocument takes only speed, and the run on the live page hardcodes the l = 1 potential and energies. The iteration side is being generalised to take an l, so the document has to hold an l and pass it in. Each LiveRun's execute() copies doc_.l() into the iteration when it starts. That way a run already in progress keeps the l it began with, even if the value changes underneath it. I store l_ next to speed_ with a default of 1. setL throws std::invalid_argument outside 0..3, and it probably delegates to checkL so the bounds live in one place.

For the keys I install an event filter on the application object, held in lKeys_ as a QObject. It forwards the keys 0 to 3 to chooseL with the form whose window got them. I could override key handling in Form1, but the filter keeps this inside the document and leaves the shell untouched. chooseL acts only on the live page and returns whether it acted, so the filter can let other keys through. The hard part is the KeyBusy guard. If a key-started run is in progress, a new key must cancel that run and start another, and the new run takes KeyBusy over instead of being blocked by it.

parseL mirrors parseSpeed. It returns an error message and leaves l untouched when the value is rejected. Tests should pin down that parseL rejects -1, 4, 1.5 and non-numbers. They should check that setL throws outside the range, that chooseL does nothing on other pages, and that a second key press while a run is live restarts the run with the new l.